When a clock difference bound in a guard, invariant or property formula reads a variable with a range, the builder expands it over every value in that range. This happens even when the variable is never written and keeps its initial value for the whole run. The extra cases cost time and memory for nothing. Such bounds should be recognised and collected at their single initial value, for model constraints and for formulas alike.

Today CommonBuilder compiles a difference bound over a range by walking the whole span from range.lower to range.upper, building upper and lower constraints for each value. Nothing tells it that the bound reads only constants and variables no update ever writes. Such a bound can only ever have its initial value. The fix is to ask, in buildClockConstraint, whether parts.bound is fixed under the current valuation. I only ask when both clock sets are non-empty and lo differs from hi, since a single value needs no help. If the bound is fixed, I mark it so it is collected at one value. The actual value is not known at build time, because the initial state cannot be made until the tables are complete. Resolving it therefore happens later, in the checker: once after analyseProcesses for the system's guards and invariants, and again for each compiled property formula.

The knowledge of which variables are written is an UnwrittenVariables built from the whole model. It is costly and usually unneeded, so I keep it as a lazily created std::unique_ptr member behind an unwrittenVariables() accessor, made only on first use. The header then needs memory and model/initialbounds.h, and the comment at the top should mention the marking. A test should check that an unwritten-variable bound over a range resolves to its initial value. It should also check that a written variable still expands over the whole range.